During a cross-fade transition, every frame is written twice. The blend of the old frame and the new picture is first composed into the screen bitmap. Then, when the control paints, each of those pixels is copied and widened into the window's image. On large pictures the second pass roughly doubles the memory traffic per frame and costs frame rate. When the paint goes straight into an image, the fade frame should be produced directly in that image from the two source pictures, so each pixel is written only once. Every frame must still look exactly as it does today.

Today `PaintTarget::Put` has two paths. If there is no direct image, it draws through the painter. If there is one, it shifts the area by `origin_`, clips it to the image, and for each row piece calls `WidenPixels` from the bitmap's row into the image's 32-bit words. For a cross-fade, the bitmap passed in is `screen_`, which `BlendFrames` has already filled. So the blended pixels are written into `screen_` and then written again into the image. The extra pass is the cost I want to remove.

My plan is a second entry point that takes the old frame, the picture and the percent instead of a finished bitmap. For each row piece it calls `BlendFrameRowWide`, which blends and widens in one step. The clipping, pitch, `bits()` and coordinate-shift loop stay the same, so I lift that loop into a templated `PutRows` that hands each piece (y, x, count, destination words) to a callable. `Put` then becomes a thin lambda around `WidenPixels`, and its behaviour is unchanged. A template keeps the per-row call inlinable and avoids `std::function`. I could instead blend into a scratch row and then widen it, but that writes every pixel twice again.

The fade path only makes sense with a direct image; through the painter I would have to build a `QImage` anyway. So the new method asserts that `image_` is set, and the caller has to promise it only asks for this on a direct target. That needs a look in `TransitionControl::Paint`. The caller also has to take care of the cases where `screen_` itself is still read. The run has to remember the pending fade frame and write it into the screen before the buffer is composed from `screen_`, before the work bitmaps are released, and whenever a nested handler might draw on the screen afterwards. Those guards belong in the run and the control rather than here, but this method relies on them.

The test that matters is exact equality: the widened output of `BlendFrameRowWide` must match `BlendFrames` followed by `WidenPixels`. It should cover row pieces that start at any offset, including a single pixel at the last column, and pieces that cross the internal chunks the blend is computed in. It should run at 0, 100 and percents in between. It should also check that no word past `count` is touched. Here in the paint target, the clipping to the image bounds must stay identical for both paths, since a widget can reach past its window.